The end-to-end test for `--help` on a terminal runs in a tmux session that is 50 rows tall. The help text has probably grown and no longer fits, so the test fails or checks a screen with the top cut off. The full help output needs to stay visible and the test needs to pass again.

HelpOnATerminalIsPlainTextAndLeavesTheModes starts the binary with `--help` in a TmuxSession of 80 columns by 50 rows. It waits for exit status 0, reads the screen with Rows(), and requires more than 30 rows before it checks the content. The help text is probably longer now, perhaps because of new key-binding or command documentation that comes with the LineEditor changes. Once the output plus the shell line after exit goes past 50 rows, the first lines scroll off. The row-based checks then miss the start of the help or the point where the modes are left.

The simplest fix is to make the test terminal taller: 60 rows instead of 50, with the width still 80. I don't want to loosen the assertions, because the test exists to confirm that the whole help is plain text and that the terminal modes are restored. The `rows.size() > 30` guard stays as it is. The checks further down that depend on row positions still need a look to confirm they hold at the new height.